When a repository's history holds even one commit whose text is not UTF-8, for example a commit converted from an older system in GBK, the whole log page shows badly. Its UTF-8 commits come out as another encoding's reading of their bytes, and the commit picker can fail outright. One odd commit should spoil only its own entry. The log page should decode each commit on its own, trying UTF-8, then the platform's encoding, then the usual fallbacks. The picker should list every commit, with the stray bytes of a bad one shown escaped in that row.

Today the interpreter-backed git runner has a few "as written" decodings. Each one either takes well-formed UTF-8 as it is or hands the bytes to the interpreter's own `decode`, which raises on bytes it cannot read. The codecs host offers only `decode(raw, encoding)` with a named encoding. `locale_encoding()`, which finds the encoding a text stream opened without one would use, is a private static of `InterpreterGit`. So the page code cannot ask for the platform's encoding directly. It can only run git in a locale decoding mode.

The problem is that a page is decoded as one block. When a single record fails UTF-8, the whole page goes through the fallback encodings. GBK can often read UTF-8 bytes, so every other commit turns into mojibake. The picker's `log --oneline -z` run uses strict UTF-8, so one bad commit fails the entire listing. The other side now splits a page's raw bytes into NUL-separated records and decodes each one by itself. It needs a strict decode in the platform's encoding that takes bytes, not a git run. I add `decode_locale` to the codecs interface and implement it here. To do that, I move `locale_encoding()` out of the class into a free function in this section, so `InterpreterGit` and `InterpreterCodecs` share it. Both `decode` and `decode_locale` then go through one private `decoded` helper. That keeps the behaviour of catching only `UnicodeDecodeError` and returning nothing, while any other Python error still propagates.

For the picker I add a new decoding, `kEscapingUtf8AsWritten`, rather than catching the failure and falling back as the page does. The picker only shows rows to choose from, and escaping keeps every commit visible without a second git run. It counts as "as written", so `check` is off for it just as for the strict as-written modes and the exit status is handled by the same code. In `output_as_written` a new `escaping` parameter, false by default so the existing callers don't change, sends bytes that are not well-formed UTF-8 to `python_text::decode_utf8_escaping` instead of the interpreter's decoder. That helper probably needs checking to confirm it writes "\xNN" the way "backslashreplace" does. It also has to restart at NUL so that records stay independent, as the enum comment promises. The escaping only makes sense for UTF-8, and the only call passes "utf-8". Standard error is decoded the same way as before. Line ends are left alone (`crlf_to_lf` false), as with the strict UTF-8 as-written mode.

Edge cases matter here. A record that is entirely well-formed must come through byte-for-byte. A lone invalid byte must not swallow the following NUL or the next record's first bytes. An empty stdout must still produce an empty string. When the platform's encoding is UTF-8, `decode_locale` fails on the same bytes and the page falls through to gbk, gb2312 and then latin1. That is why the page side drops "utf-8" from its fallback list.

Tests should pin down these points:
- a `-z` listing of a UTF-8 commit, a GBK commit and another UTF-8 commit gives the UTF-8 rows intact and the GBK row with "\xNN" escapes;
- `decode_locale` returns nothing on bytes the platform's encoding cannot read, and text on bytes it can;
- `decode` keeps its old results;
- a non-zero git exit under the escaping mode is still reported as the other as-written modes report it.